The desktop TeX/LaTeX export has its own way of turning a document into text and writing the file, separate from the export command used by the console and scripts. Both report the same outcomes: "TeX file saved", or the cannot-save code when nothing could be written. Because they are separate copies, they can drift apart. The desktop export should go through the shared export path and behave the same way. It must not ask the overwrite question a second time, because the file dialog has already asked it.

Today RunTexExport in the desktop code calls a local Write helper. It switches on TexForm and on whether the document is an integer one, and picks TexMatrix, TexTable, LatexArray or LatexTabular over doc.q or doc.z. The helper's text then goes to WriteFileAtomically, followed by either kCannotSaveFile or the "TeX file saved" notice. The command-side ExportTex already does all of this. It checks that the file exists, asks the overwrite question, renders the text through VisitEntries, and reports the result. So the desktop holds a second copy of the form switch and of the messages. I want to delete Write and call ExportTex, passing the form cast to an int. That cast relies on the TexForm values lining up with ExportTex's documented numbering: 0 matrix, 1 table, 2 array, 3 tabular. I still need to check the enum order.

The catch is the overwrite prompt. The file dialog has already asked it before the options dialog opens. Calling ExportTex unchanged would ask a second time. Re-implementing the write in the UI would only keep the duplicate I am trying to remove. So ExportTex gets an askOverwrite parameter that defaults to true, which keeps existing callers unchanged, and the desktop passes false. The declaration's comment should mention this. The returned code is discarded on purpose, because ExportTex reports through the port itself. Tests should pin three things. Exporting over an existing file with askOverwrite false writes the file without a question. The default still asks, and declining still returns kInterrupted. Each form produces the same text as before for both integer and complex documents.